The generated-path pocket checks can fail for the wrong reason. When the interpreted cut contains arcs, the area check on the pocket floor sometimes reports whole areas as uncut even though the tool passed over them. Each arc is rebuilt from the rounded words in the program, so its end can sit a last-digit step away from where the next move starts, and the check does not cope with pieces that only nearly meet. The pocket check should judge the cut the controller actually makes and not be thrown by rounding. Leftover debug printing in the chain-cut job should also go.

At the moment `cuts_at_depth` walks the interpreter's moves, keeps those with nonzero motion whose two ends are both below the surface, and turns each one into a plane piece. A line becomes a `geocheck::line`. Any other motion becomes a true arc: I take the radius from the start point and the centre, get the two angles with `atan2`, and unwind the end angle by whole turns so a G3 runs counter-clockwise, a G2 runs clockwise, and a move that ends where it starts is a full circle. The pocket job hands that list directly to `geocheck::check_pocket` along with the walls, the offset and the step allowance.

The trouble lies in how the area judge treats those pieces. It sweeps each one separately and then unions the sweeps. An arc rebuilt from rounded words keeps the centre and start angle implied by those words, so its computed end can miss the next move's start by up to the last printed digit. Joints like that almost meet but do not quite meet, and the union of sweeps around such joints can drop whole areas. The pocket check then reports uncut floor that was cut. The geometry is not wrong in any way that matters for machining. The judge is just sensitive to joints that do not close exactly.

I do not want to loosen the judge's tolerances to absorb this, because that would also hide real gaps. I also do not want to nudge the arc's angles, since the end angle already comes from the exact end point and it is the radius taken from the start that misses. Instead I give the pocket check a separate view of the cut in which every piece is a straight segment and every arc is replaced by chords. The first chord point is pinned to the move's exact start and the last to its exact end, so consecutive pieces share endpoints and the joints close. For the chord spacing I take the sagitta relation, using a step of the square root of 8 times the radius times a thousandth, so each chord stays within a thousandth of the arc. For very small radii the step has a floor of a thousandth. That error is small next to the `off - 0.001` wall offset and the `step + 0.05` allowance already passed in.

To avoid copying the arc code, I move the depth test into `cutting_at_depth` and the angle unwinding into `arc_of`. `cuts_at_depth` keeps producing true arcs, since other callers probably still want them, and the new `cut_lines` feeds `check_pocket`. The depth test now keeps a move only when both ends are strictly below the small negative threshold. That differs from the old test only for a move sitting exactly on that threshold, which I do not expect to matter. Full turns still work: the two pinned ends are the same point, and the chords in between come from the unwound span. I should check that `geocheck::sample` always returns at least two points so pinning the front and back is valid. Zero-length lines are still skipped.

While I am here, I remove the `DBG` environment block in the chain-cut job that printed pieces and the tap output to stderr. `finish()` is still called, and only its result is no longer kept.

The tests that should pin this down are the existing generated pocket jobs that contain arcs. They should pass without spurious uncut areas, and a pocket with a real gap should still fail. A full-circle arc and a small-radius arc are the edge cases that show whether the pinning and the minimum step behave.